Wrapping a raw stream into CD-XA sectors is much slower than it should be on large inputs. Every finished sector goes to the output as its own small append, so a long stream becomes a very large number of tiny writes, each passing through the output writer's buffer. I want this stage to write its sectors in large pieces and hand them to the kernel efficiently. The bytes written must stay exactly the same: sync, header, subheader, EDC, the end flag on the last sector, and the sizes written at close.

Right now `CdxaWrapStage` keeps one `std::array` sized to a single CD sector. The constructor writes the sync pattern into it once. `take` copies stream bytes into the user-data area. Each time a sector's form 2 payload is full, `emit` fills in the BCD address header, the subheader and the EDC, then calls `out.appendThrough` on that one sector. So there is one append per sector. The data probably gets copied again into the writer's buffer, and every call costs something. That per-sector call is where the time goes.

My plan is to build sectors directly into a batch of `kBatch` (256) contiguous sector slots and write each full batch with a single `appendThrough`. The static_assert in the header requires a batch to be at least half of `OutputFile::kBuffer`. That should make a batch go out directly rather than being copied through the writer's buffer. Alignment matters too. The kernel copies into its page cache much faster when the source address is aligned the same way as the file offset. So the storage is over-allocated by `2 * kReadAlign`, and at the start of each batch I place `batch_` with `placeLikeFile(storage_.get(), out.writtenThrough())`. I could have kept the single sector and made the writer's buffer bigger, but that still leaves one call and one copy per sector, and I can't control alignment that way.

Once there are many slots, the sync pattern can no longer be written once in the constructor. Every slot is fresh memory, and because the batch is re-placed, its offset can move between batches. So `emit` now writes `kCdSync` into every sector before the header. `sector_` becomes a raw pointer into the batch. When `filled_` is zero, `take` points it at the next slot, and it places a new batch first if `batched_` is zero. Placement reads `out.writtenThrough()` at that moment. That is correct because the previous batch has already been flushed inside `emit` once `batched_` reached `kBatch`. It also covers whatever `start` wrote before the first sector. Everything `emit` reads through `sector_`, namely the payload, header, subheader and EDC, keeps working through the pointer. Counting `sectors_` and `address_` happens before batching, so the address and size checks behave as before.

`close` has to flush the partial batch. That means zero-padding the last sector, emitting it with `last` set, and then calling `writeBatch` before it writes the size fields. The sizes may be written at a position rather than appended, but the batch still has to be in the file before the close finishes, so the ordering matters. `writeBatch` returns true when nothing is batched, which covers an empty stream and a stream whose sector count is an exact multiple of `kBatch`. It also resets `batched_` before writing, so a failed write does not leave stale sectors queued.

If `emit` refuses partway through a batch with NoRoomInDat, the sectors made earlier in that batch are never written. Before, they would already have been appended. The stage fails either way, so I accept that. I should still check that no caller depends on partial output after a refusal.

Tests should compare the output byte for byte against the current per-sector behaviour. The cases are an empty stream, a stream shorter than one payload, exactly one sector, exactly `kBatch` sectors, `kBatch + 1`, and several batches ending with a partial sector. They should also check that every sector carries sync and a correct address, that only the last sector carries the end flag, and that the header sizes match. A refusal at the frame limit should still produce NoRoomInDat.